In the catalogue grid, leaving an in-place editor open and clicking another row misbehaves. The click closes the editor and the value is posted, which re-sorts the rows. The click then lands on whatever row has moved under the pointer, not the one the user aimed at. The intended record should become current, and the edited value should still be stored. Once the button is released, the edited record should sit at its sorted place. The current-record test should also drive clicks the way the platform delivers them, so this case is covered and stays fixed.

In the grid, a post can re-sort rows, and the test checks one current record through such sequences. Its click helper sends presses straight to the view's viewport. That skips what a real click through the window does: focus moves and an open editor closes. The "cell" verb makes things tidier still by emitting commitData and closeEditor on the delegate itself. So no test ever has an editor still open when the next click arrives, and the broken case goes unexercised.

The cause is ordering. A press on another row moves focus away from the in-place editor, so the editor commits. CatalogueGrid::commit then moves the table and sets the value, and the proxy re-sorts. All of this happens before the press resolves which row it hit, so the press finds a different record under the pointer. I want the rows to hold still from the commit until the button is let go. In holdRowsWhilePressed, if a mouse button is down and no hold is active, I suspend the proxy and install an application-wide event filter. When the filter sees a MouseButtonRelease, it queues releaseRows. The queuing lets the release itself be handled first. releaseRows then removes the filter, resumes the proxy and refocuses the current record.

The grid already has a mechanism for this, the press shift with replayShifted, where a press that a post moved goes on at the record's new place. Reusing it is tempting. But that mechanism corrects one press after the fact. Here the re-sort happens in the middle of the press handling, triggered by a focus change, and the release and any drag would still meet shifted rows. Freezing the rows for the life of the press looks simpler and covers the whole gesture. I still need to check how the two interact when both fire.

Some edge cases. A commit with no button held, from the keyboard or a navigator post, must re-sort at once, which is why the hold depends on the mouse buttons being down. Several commits during one press must not install the filter twice, so the hold has a guard flag. Releasing when no hold is active must do nothing.

On the test side, the click goes through the window handle, with the point mapped from the viewport to the window. For focus to move, the window must really be active, so I activate it and wait for it. Rows come and go between steps, so I lay the items out again before scrolling to the target. After the click I process events so the queued release runs. I add three verbs. "open" sets an editor value and leaves the editor open. "value" checks the stored field of a named record. "last" checks which record sits in the final row. The combo branch should pick a matching item by index where one exists and fall back to edit text otherwise, because a value typed into a non-editable list would not stick.

The new scenario opens an editor on Aqua.jpg, changes FeinGrobDaten to Feindaten and clicks row 4. The test should confirm that bild04.jpg becomes current, that Aqua.jpg stored the new value, and that after release Aqua.jpg ends up in the last row. That pins down the aimed click, the post and the deferred re-sort together, and the final Delete checks that the navigator acts on that same record.